The target filter code in the world object manager still tests raw hex masks such as 0x80000, 0x10000 and 0xC0000000u against the caller's exclusion word. Nothing says what each bit means: not self, own team only, no allies, wounded, mana short, unit or building. Some of these bits sit at the same positions as the object state flags, and only the untargetable one shares its meaning. The rest of the codebase is moving to named flags. This filter logic should read the same way, with no change in behaviour, and the one shared bit should be guarded so it cannot drift.

PassesFilter and GetTargetFailure both read a second exclusion word (excludeB, flagsB) that carries two kinds of bits. Some are plain state bits, which the first check in PassesFilter matches directly against o.stateFlags. Others are filter directives with their own meaning. 0x10000 drops the caller itself. 0x40000 keeps only the caller's team. 0x20000 drops other members of that team. 0x80000 drops anything IsUntargetable() reports. 0x10000000 and 0x20000000 ask for wounded or mana-short targets. The top two bits, 0x40000000 and 0x80000000, limit the result to objects flagged as a unit, or as a building that is not also a unit. Today all of this is bare literals, and the reader has to infer each meaning from the condition beside it. GetTargetFailure hard-codes the same literals again, so the two functions could drift apart.

I want named constants on CWorldObjectManager for each directive bit: FILTER_NOT_SELF, FILTER_OWN_TEAM_ONLY, FILTER_NO_ALLIES, FILTER_NO_UNTARGETABLE, FILTER_WOUNDED, FILTER_MANA_SHORT, FILTER_AS_UNIT and FILTER_AS_BUILDING. Both functions should use them, and the 0xC0000000u test becomes the OR of the two "as" bits. I am not reusing the STATE_ constants, even though the bits overlap. From the tests, 0x20000 in the state word is STATE_CLONE, while in the filter word it means "no allies". Writing STATE_CLONE in an ally check would mislead anyone reading it. The only place where the two words mean the same thing is 0x80000, which is STATE_UNTARGETABLE in both. A static_assert that FILTER_NO_UNTARGETABLE equals STATE_UNTARGETABLE records that this overlap is intended and stops a later edit from separating them by accident. The static_cast to uint32_t lets the check compile whether the filter constants are declared as an enum or as plain integers.

The main risk is a wrong value, because the code then compiles and quietly filters differently. Each constant has to match its literal exactly. The unit check must still accept any object with STATE_AS_UNIT. The building check must still require STATE_AS_BUILDING without STATE_AS_UNIT. The order of the early returns in GetTargetFailure stays as it is. The self check gives 13, then the team checks give 14 and 15, then the HP and mana checks give 27, 28 and 29, and the untargetable check gives 16. After that come the state and unit code tables. The null-self guards on the team tests also stay.

Other files are getting the same treatment: the unit and combat code, plus tests that set 0x80000 or 0x1000000 directly and now use STATE_ and UF_ names. Callers that build filter words for QueryRange or for target checks probably still pass raw literals too. They need a look, and they should switch to the new names so the meanings agree at the call sites as well.

Behaviour should not change, so the existing tests on filtering and failure codes ought to pass untouched. A focused test is still worth adding. It would set each filter bit on its own and check the result. The caller is excluded under not-self. A different team is excluded under own-team-only. A teammate other than self is excluded under no-allies. An untargetable object gives 16. A full-HP target gives 27 when only wounded is asked. A full-mana target gives 28 when only mana is asked. The combined case gives 29. The unit and building restrictions should accept and reject the right mixes of STATE_AS_UNIT and STATE_AS_BUILDING.